The Statistics window is welded to the main window class: it takes a TForm1, pulls in its whole header, and keeps its own separate models for conversations, hosts and programs. That makes the window hard to build or test apart from the main window, and the tables duplicate code. The goal is for the window to depend only on the few things it needs from its owner, with one shared kind of statistics table.

Today StatisticsWindow holds a TForm1& and ShowFor takes a TForm1. In the implementation that means including TForm1.h, ConversationModel.h, ConversationToViewOptions.h and GatheredModel.h. The header forward-declares ConversationModel, HostModel and ProgramModel. KeepPlace is templated over any model with Row, SetTable and RowOf. SizeColumns takes a vector of widest strings, and a separate SizeConversationColumns exists only for the conversation table. I want a narrow StatisticsSource interface for the window to hold. TForm1 derives from it, so its ShowConversation becomes an override. The window then takes StatisticsSource& in its constructor and in ShowFor, and the ShowFor comment should say the window is a child of its owner. The window code now needs FilterSettings and PacketStore directly, probably because it used to get them through TForm1.h.

The three models collapse into StatsTables.h: a StatsTable<Table> template over a shared StatsTableModel base that reports Widest(column). With that, KeepPlace can be typed on StatsTable<Table>, and its selected-row type becomes StatsTable<Table>::Row instead of a decltype trick. SizeColumns can read widths from the model, so the conversation-specific sizer goes. SetTable now takes ownership through a unique_ptr. The program tooltip test must build its table that way and obtain its model from NewProgramModel parented to the view. Tests should confirm that the selection and scroll position survive a table swap, and that column widths still leave room for each caption plus the sort arrow.